When the tickets database cannot be written, the tickets window only says that the record file cannot be written, with no reason. Nobody can tell a full disk from a read-only folder, a locked file or something else. A damaged tickets file also just stops the store from opening. What is wanted: a damaged file found at opening is moved out of the way and a fresh store is used in its place, with the old file's new location reported. After any failed change or failed opening, the store should say why it failed, so the window can explain it.

Today every write in the store goes through the `Transaction` helper, and `addAll`, `remove`, `recordCheck` and `migrate` only report a bool or an empty optional. The helper runs BEGIN IMMEDIATE, and if nothing commits it rolls back in its destructor. It never keeps SQLite's error code. By the time a caller sees false, the reason is gone, or it gets overwritten by the ROLLBACK. The constructor is the same: when `openFile` or `openInMemory` does not reach `Status::open`, it drops the handle and the cause with it.

The shared platform pieces used by the commitment store and the windows give me a `WriteFailure` value, `writeFailureOfSqlite`, `writeFailureOfErrno` and `setAsideIfDamaged`. I want the store to keep a `m_lastFailure` member and a `m_setAside` path, with matching accessors in the header. The accessors are `lastFailure()` and `setAside()`.

One option is to add error capture at every return-false point in each method. That would repeat itself, and it would miss the failures that come from a Statement that failed to prepare. Every write already has a `Transaction` in scope. So I pass it a reference to the failure slot. The constructor writes `none` when BEGIN succeeds and the mapped extended error code when it does not. The destructor, when the transaction is still open, records the extended error code before it runs ROLLBACK, so the rollback cannot clobber it. If the code maps to `none`, it falls back to `WriteFailure::other`, so an uncommitted change never reads as a success. A successful change then leaves `none` behind, because BEGIN reset it. An early `!isOpen()` return leaves the previous value untouched. That seems acceptable, since a closed store already explains itself through `status()`. I still need to check that `commit` clears `m_open` only when it succeeds. The Statements are built after the transaction, so they are destroyed first. I expect the last error on the connection to still be theirs at that point, but I should confirm this holds after finalize.

For opening, `m_setAside` is initialised first, from `setAsideIfDamaged(file)`, so a damaged file is moved before `openFile` creates a fresh one. The header declares `m_setAside` and `m_lastFailure` ahead of `m_db` and `m_status`, so this order is real. When the status is not open, I take the failure from the connection if one exists and otherwise from `errno`. The errno value may be stale if the failing step was not a system call, which is a known weakness. If `migrate` failed, its transaction has already recorded a cause. The constructor then overwrites it from the same connection, which should give an equivalent answer. I need to confirm that `setAsideIfDamaged` does nothing for an empty path, which is the in-memory case.

The tickets window changes along with this. It will show the damaged-store message when `setAside()` is set, and build its not-saved sentences from `lastFailure()`, in place of the fixed text.

Tests should cover several things. A failed add on a read-only or locked database leaves a specific, non-none `lastFailure`. A following successful add resets it to `none`. A rollback caused by a failed statement never reports `none`. A corrupt file at the given path ends up moved, with `setAside()` naming where it went, and the store opens fresh with no tickets. An unopenable path leaves the status not open and a failure other than none.